The doc comment above InstanceControl::Launch has one line that runs far past the width of the lines around it. The text should be rewrapped to match its neighbours so the header reads cleanly and diffs stay tidy. The wording and meaning should not change.

The comment on Launch explains the restart sequence: stop a running instance, copy the server program to a temporary name and rename it over the image, write a new probe token, and start it up to three times 200 ms apart. It also lists the cases that return false. One line carries "new probe token and starts it, up to three times 200 ms apart. False at once for port 0, an empty" and so runs much longer than the others. That probably happened when the retry detail was added without reflowing the text. The fix is to rewrap just that paragraph so that "False at" ends the long line and the rest flows across the next two lines at the usual width.

I keep every word and all the punctuation, so the stated contract does not change. That covers port 0, an empty source, an id that cannot name a folder, a failed copy, or no attempt starting. The declaration and the comment on the last-failure reason that follows stay as they are. No code changes, so nothing needs testing beyond a normal build.